Record encoding has two parallel sets of helpers in the scenario namespace: one grows a string by appending, and one stores at a running position in a buffer that is already sized. Both spell out the same little-endian byte layouts and text framing, so a fix to one can silently miss the other. Records should be encoded one way only, with the byte layout unchanged.

Right now PutByte, PutFixed16, PutFixed32, PutFixed64 and PutDouble push bytes onto a std::string low byte first. PutDouble writes the bit_cast of the double through PutFixed64. PutText writes the 16-bit count from TextLength and then appends the bytes. The positioned writers further down encode the same layouts into a pre-sized buffer. Keeping both means two definitions of the wire format. The appending path also grows the string piecemeal, while the sized path can compute the length up front. I am keeping the sized path and dropping the appending one. Going the other way would throw away the up-front sizing, and that sizing is the reason the positioned stores exist.

TextLength and kMaxTextBytes stay. The positioned text writer probably still needs that check, so text longer than 0xffff bytes still fails instead of truncating the count. Before deleting anything, I have to find every caller of the Put* helpers across the project and move it to the positioned writers. If a caller is left behind, the build breaks. Once nothing calls them, the bit header include may be unneeded, but that needs a look. Tests should pin the exact bytes: little-endian integers of every width, a double's bit pattern, and a text field's length prefix followed by its bytes. They should also cover the empty string and the exact 0xffff-byte limit, and confirm that one byte more is still rejected.